The preview pane loads its optional PDF and media viewer modules from the program's folder and trusts whatever file it finds there. If one of those libraries is cut short, mapping it can end the whole window with SIGBUS. If it is a file that any user on the machine may write, it is loaded anyway. Both cases should be handled like a missing module. The pane should say there is no viewer for the format, the error log should get one line naming the module and the reason, and nothing from it or its Qt libraries should be mapped.

The existing preview-module tests check that the PDF and media modules stay unmapped until a file needs them. They use the small `mapped` helper, which searches /proc/self/maps. Those tests assume the module files next to the program are sound. I want a test that pins down what happens when they are not: one module truncated, one writable by others. The loader should treat both the way it treats a module that is absent. That means the no-viewer text in the pane, a logged line, and no mapping. The COM activation side is getting the same rule for a world-writable libvexdal.so, refused with kModuleNotFound and a "can be written by every user" message, so the preview path should report in the same words.

The hard part is where the modules live. The preview looks for them in the program's own folder, which I build from QCoreApplication::applicationDirPath() and which is the build directory. I do not want to damage the real build outputs. I also do not want to add a test-only hook for moving the module folder. So the test copies its own executable into a TempTree and puts the bad modules beside it. It then reruns itself there as a child process, with only this slot, marked by an environment variable so the child takes the real branch. Running in a child has a second benefit. If refusal is broken and the truncated library gets mapped, the SIGBUS kills the child, not the test runner, and the parent reports a failure with the child's merged output.

The copy needs libvexdal.so whole, because the program probably loads it from its own folder too. libquolmar_preview_pdf.so is cut to its first 8000 bytes, and libquolmar_preview_media.so is complete but carries WriteOther. I set the permissions explicitly after writing, instead of relying on the umask, so the rwxr-xr-x baseline is certain. I write a small `copyFile` helper with QFile rather than QFile::copy, because I need a byte limit and an exact mode.

In the child, the test follows the usual pattern. It uses a ProgramDataFolder TempTree so error.log lands somewhere readable, turns file preview on, opens a portable frmMain, scans a folder holding a real small PDF written with QPdfWriter and a fake song.wav, and selects each file. For the PDF, the rich-text pane must read exactly the "kann nicht angezeigt werden" text with the "keinen Betrachter" error. For the WAV, PlayerKind must be 0. The log must hold two exact lines. One is "QPdfDocument: 1 - <folder>libquolmar_preview_pdf.so: refused: not a whole library". The other is the QMediaPlayer line, whose reason repeats the path and ends "can be written by every user". These strings fix the message format the loader change has to produce, so I will check them against the loader's wording once it is written.

Finally the test asserts that neither module and neither libQt6Pdf.so nor libQt6Multimedia.so is mapped. The checks have to happen before any mapping attempt, not after a failed dlopen. A short library should be caught by comparing its declared extent with the file size, probably from the ELF headers, before it is opened. The write check has to look at the file's mode bits. Whether the folder's permissions should count too is a separate question I leave to the loader work.

Edge cases I keep in mind: the child's time limit (120 seconds to finish), a nonzero exit code reported with the child's output, and setMediaWait(100) so the media attempt does not stall the run.